Edits to a dBASE table or shapefile take the fast direct-record path only when every field is a kind the record encoder handles. They also require a 2-D point shapefile with no spatial index. Any other field type anywhere, or any other shape kind, sends the whole table through the slow per-row GDAL path. The direct path should also serve tables with fields of any type, as long as the fields actually read or written are of supported kinds, and shapefiles of any shape kind.

Today ReadDbaseLayout takes only the fd, the layout and why, and passes the header bytes, their size, the layout and why on to ParseDbaseLayout. The header note says CheckDbaseFile already reads layouts "fields of any type", so ParseDbaseLayout probably takes an extra argument that defaults to rejecting unknown types. OpenDbase in the rewrite pass needs the permissive reading, because it now checks fields one by one. I'll add an anyFieldType parameter to ReadDbaseLayout, defaulting to false in the header, and forward it to ParseDbaseLayout. Existing callers keep strict parsing without edits, and OpenDbase passes true.

The pass then checks that the field count matches the layer definition, since FieldsLineUp goes away. I still need to check how OpenDbase confirms the read and written fields with FieldAsGdalReadsIt.

Tests should cover three cases. A table that has an unsupported field the edit never touches should open the direct path. One that reads or writes such a field should fall back to the table's own path. A strict ReadDbaseLayout call should still reject unknown types.